The structure that describes a window to open (label, page, title, size, position and the flags for decorations, transparency, always-on-top, taskbar, resizing, focus, visibility and shadow) is currently called a "spec", and the variables that hold it are named `spec`. Everywhere else the project treats this as the window's configuration, so the name reads oddly. Rename the type and its variables to use "config" consistently in the bridge, the shell interface, the GTK shell and window code, and the tests. Nothing else should change: `QM_HOST.webview.create` must accept and reject exactly the same options, with the same error messages.

Right now `decodeWebviewOptions` takes a label and a JSON options object and returns a `WindowSpec`. It rejects invalid labels and non-object options. It defaults the page to "index.html", strips our own origin prefix from `url`, and refuses any page that contains a colon or starts with "/" or "\". It then copies title, size, x/y and the boolean flags, and finally rejects a width or height below 1. `Bridge::createWebview` decodes the options first, fails if `shell_.hasWindow(label)` is true, and otherwise passes the result to `shell_.createWindow`. The only problem is the name. The value is the configuration a window is built from, and calling it a spec doesn't match how the rest of the code talks about it.

This is a pure rename, so I change the type name and rename every local `spec` to `config`. I keep the order of the checks, the default page, the prefix stripping, the rejection rules and all the Chinese error strings exactly as they are. The size check still runs after all the fields are read, and `createWebview` still decodes before it checks whether the window already exists. Keeping the variable name in step with the type avoids mixed code where a `WindowConfig` is called `spec`.

I could add a `using WindowSpec = WindowConfig;` alias and migrate callers over time. I'd rather not. The set of users is small and entirely inside the project: the bridge header declaration, the `Shell` interface's `build` and `createWindow`, `GtkShell`'s overrides, the `WebWindow` constructor, and the `FakeShell` in the tests. An alias would leave two names for one thing, which is exactly what the rename is meant to end. A clean cut also means the compiler points out every place I miss.

Beyond this file, the struct definition itself needs renaming wherever it lives, probably a shared shell header, and I still need to check that. The `Shell` virtuals and each override must change together or the `override` specifiers will fail. Inside `WebWindow` the body reads many fields: title, default size, min-size geometry hints, a size request when not resizable, keep-above, the skip-taskbar and skip-pager hints, focus-on-map, the move when both x and y are set, the transparency visual, the page URI and the final `present`. Each of these has to switch to `config.` with no change in behaviour. One line gets long enough that I'll wrap it.

For tests, the existing webview-creation test already decodes the "ball" options and checks width 56, x 1176, the true flags (always-on-top, skip-taskbar, transparent) and the false ones (decorations, resizable, focus, shadow). I'll update it to the new type and variable name and leave the expectations untouched, since they pin down that decoding behaves the same. The duplicate-label error and the rejected-URL loop stay as they are. The fake shell's `create:label:page` log entries should keep the same format so the other assertions that rely on them still hold.